The colour dialog ("Farbauswahl") only offers numeric channel fields, a named-colour box and an HTML code. There is no way to pick a colour visually: you cannot see how a colour changes along one channel, or drag across two channels at once. The drawing options' "Farbe" page also needs a compact foreground and background picker. It should have a live preview, a button that opens the full dialog, and it should remember its colour between sessions. Please add visual picking to the dialog in every colour model, and provide that small picker.

Today TFrameColorForm holds the current colour as model values (FValues in FModel). Refresh writes those values into the channel edits, the sample panel and the HTML box. SetModel shows or hides the edits and their min/max labels according to how many channels the model uses. Nothing draws the colour space, so the user has to guess numbers. The dialog around the frame is 440 by 290, which leaves no room for anything larger.

I want a page control to the right of the existing fields with two tabs. "1D" gets one horizontal strip per channel, 256 wide and 17 high, each labelled with ColorChannelName. Each strip is filled by StripColour for that channel, so it shows what moving only that channel would do. A "Kanäle trennen" checkbox passes the separate flag through. "2D" gets a channel combo with the first three channel names, a vertical bar for the chosen channel (top is 1, bottom 0), and a square field spanned by the other two channels and filled by FieldColour. For bar channel 0 the field runs channel 1 across and channel 2 up. For 1 it runs 0 across and 2 up. For 2 it runs 0 across and 1 up. Drawing and dragging must use the same mapping.

I use plain TImage bitmaps with mouse handlers rather than reusing THSVBox in the big dialog. The HSV box is tied to one model, while strips and a field built from StripColour and FieldColour work in whatever model is active. Dragging goes through one path: normalise FValues, clamp the channel to 0..1, denormalise, then Refresh. Refresh redraws strips and field, so the edits, HTML and bitmaps always agree. Markers are 7 by 7 outlines in the inverse of the pixel under their centre, so they show on any colour. FDragging records which control took the mouse down, so a move over another image does nothing.

There are several edge cases. Mouse coordinates are clamped to 0..255, so dragging past an edge pins the value. Place clamps the marker too, and PutPixel drops pixels outside the bitmap. That matters because the field is 255 square while a value of 1 places at 255. A strip whose channel index is at or beyond ColorModelChannelCount is neither drawn nor draggable, and SetModel hides it together with its label. The 2D tab only ever offers three channels, so a model with a fourth channel can reach it only through its strip. Clearing and refilling the combo in SetModel probably fires its OnChange with a transient index. I therefore save FBarChannel first and restore it clamped to 0..2.

The dialog grows to 630 by 390 and the Ok and Cancel buttons move to the bottom right. The frame sets its own bounds to 630 by 350. For the drawing options I add TFramehsvform: an HSV box, a preview panel kept in step through the box's OnChange, and a "Wählen ..." button that opens PickColor and applies the result. The frame's OnChange and OnClick fire on mouse-up rather than on every box change, so listeners are not flooded during a drag. A tformstorage1 entry "Color" saves and restores the colour. SetStoredDefault lets the owner change the default, so foreground and background can start out different.

Tests should drive the helpers rather than the widgets. StripColour should give the channel's 0 and 1 colours at x 0 and 255. FieldColour should follow the across/up mapping for each bar channel. Setting a normalised value and reading it back should round-trip within rounding. A strip drag at X beyond 255 or below 0 should yield exactly 1 or 0. Switching models should keep a valid bar channel.